The scene store reaches the MIDI output and the MIDI ports through a process-wide table of function pointers. The song-file code installs that table at startup, and tests overwrite it globally. Applying a scene and handing over port tables should instead go to whatever sequencer owns the scenes, and should quietly do nothing when there is none. That keeps the scene code free of the playback layer and lets tests attach their own behaviour per instance.

Right now TDVDGroups::Apply looks up the static SceneHooks from InstalledSceneHooks() and calls its Apply pointer if one is set. SetAssignedController does the same with GetPortTables when slot 16 changes: it fills the handles and devices through the hook, then pushes them with the copied CCs into DVDGroups().SetPortTables. The hooks are global mutable state. The song-file startup code fills in default lambdas that call LivePlayer(), and tests replace the whole struct. The header also depends on playback_seams.h for the cell layout, which ties scenes to playback.

I will give TDVDGroups an atomic SongOwner pointer and an Owner() accessor that falls back to NoSongOwner() when the pointer is null. The fallback's ApplyScene and PortTables presumably do nothing, which keeps the old "empty entry does nothing" behaviour. Apply then calls Owner().ApplyScene. In SetAssignedController I fetch DVDGroups() once and use the same instance for both PortTables and SetPortTables. I prefer a virtual owner over fresh hook structs because the song-file code is moving to song.Owner() for transport and notes anyway, so scenes should follow the same path. The pointer is atomic because slot assignment and apply may run off the main thread. SetSceneHooks, GetSceneHooks and the SceneHooks struct go away. The layout constants move into this header. The startup code stops installing lambdas, and whoever owns the live song needs to call SetOwner, which still needs a look.

Tests should attach an anonymous SongOwner subclass and check two things: that Recall reaches ApplyScene with the right scene bytes, and that setting slot 16 carries the owner's handles and devices into the port tables. TearDown should reset the owner to nullptr.